In the sort dialog, choosing the "other field" sort option by mouse opens the list of fields to pick from. Choosing it from the keyboard does not. That covers pressing Down from the option above it, or pressing Space on it. Keyboard users should get the same field list, with focus in it, so they can pick a field without reaching for the mouse.

Right now `connectSignals` wires `m_optionSort[2]`'s `clicked` signal straight to `listFields`. With Space on the focused option, `clicked` probably fires and the list should open, but I need the test to confirm that. With Down from the option above, the radio button is checked and emits `clicked` before focus moves onto it. So `listFields` moves focus to the field list, and then the arrow-key handling pulls focus back to the radio button. The list never ends up focused.

Instead of connecting to `toggled`, which would fire in the same bad order, I'll inspect `focusWidget()` when `clicked` arrives. If the focus is on option 2 itself, or on no option at all (a mouse click), I'll open the list right away. If it is on another option, the call came from an arrow key, so I'll defer `listFields` with a zero-delay `QTimer::singleShot`. The deferred call rechecks that the form is still visible and option 2 is still checked.

The test should loop over both keys. It clicks the starting option, sends the key, and processes events. Then it asserts that option 2 is checked and that the list is visible, has focus, and holds 5 fields.